Pairwise matching reports only an inlier count for a fitted transform, and that count can be misleading. Nearest-neighbour matching lets many moving-image points pick the same few fixed-image points, so a bad model that maps much of the moving image near those points scores a large count. Callers cannot tell this apart from a well-supported fit. The GPU fit paths should also report how many distinct fixed-image points the selected inliers land on, with points closer than the inlier radius counted as one. That way a fit resting on fewer points than a minimal sample can be recognised.

Today writeMatches stable-sorts the pooled pairs by squared residual under H, ties kept in list order. It walks them and gives each query the first partner whose residual is under g.p.inlier2. It writes match_j and the transform, then returns the plain count of selected pairs. fitPooled and fitCorr pass that count up as Result<uint32_t>, and the identity fallback in fitPooled returns 0. Nothing records where those inliers land in the fixed image. So a model whose many inliers all point at two or three fixed keypoints looks as good as one spread across the image.

The measure I want is the number of distinct fixed points the inliers land on, capped at 4. That is enough to compare against the minimal sample of 4 for a homography or 3 for an affine map. A shared helper, distinctPoints, takes a span of points, a separation distance and an "enough" cap. The header declares it next to an Inliers struct holding count and fixed_points, so every fit path returns the same thing. The CPU path in fitMatchesJs and refineAffine are being switched to return Inliers too. That keeps matchPerOctave and matchPair consistent with fitCorr.

Inside writeMatches the fixed-point coordinates come from pts.qx and pts.qy. Those arrays are indexed by position in the original list. After the stable sort, a Pair no longer knows that position, because it only carries qi, dj and e2. So I add a k field to Pair, fill it when the pairs are built, and use it to look up the fixed coordinates of each selected pair. I could index fixed points by dj against the keypoint buffers instead. But pts already holds exactly the coordinates the residual was computed from, so I use those.

I collect the selected pairs' fixed points into a vector. The count is then the vector's size, which matches the old counter exactly, since a push happens where ++count did. The separation passed to distinctPoints is sqrt(thr). That is the inlier radius, because points closer than that cannot be told apart by the fit. An alternative is to de-duplicate by dj index. That would miss two nearly coincident fixed keypoints, which is exactly the degenerate case I care about, so a distance is better. The identity lambda returns a default Inliers{}, so both fields are zero. Its return type can just be deduced now.

Edge cases include n1 == 0, where no pairs are selected, and the write is still skipped as before. Another is a NaN residual, which is mapped to HUGE_VAL and never selected. The cap of 4 means the helper can stop early, so the cost stays small even with many inliers. fitPooled's other return sites and fitCorr's callers need to handle Inliers rather than a bare count. The matchPair code that builds PairFit from it probably needs a look to see how fixed_points is used downstream.

A test should pin down a few cases. First, a configuration where many queries map onto two fixed points yields a large count but fixed_points 2. Second, well-spread inliers give fixed_points 4, capped even with many more. Third, fixed points closer than the inlier radius count once. Fourth, the count is unchanged from the old behaviour on existing fixtures. Fifth, the identity fallback gives zeros for both fields.